The teach controllers and the teach grid menu hold a direct reference to the parameter subsystem's teach-table page widget. They use it to read and move the current row, to read the grid selection and to set which columns can be edited. Application also hands out the raw parameter, group-hold and teach-table pages. Teach code should depend only on parameter data and the controller, so the page stays an internal detail of the parameter subsystem.

Right now TeachSubsystem takes parameters.teachTablePage() and passes it into TeachGridMenu, TeachController and MeanTeachController. It also calls addTeachControl and addAssistantControl on that page itself. TeachController uses the page for takeCurrentRow, autoIncrement, setCurrentRow and setValueColumnEditable. The menu uses it for selectedCells, cellEditable and setGridMenu. All of that is state that belongs with the parameter records, not with a widget. I could keep the page and narrow it behind an interface. But the page widget is the thing leaking out, and ParameterData already owns the table. So I move the row number, auto-increment and column editability onto ParameterData. The selection and the grid menu go through ParameterController. ParameterSubsystem gets the two control-adding forwarders.

In this file, that means dropping the page argument from the three constructors and calling parameters.addTeachControl and addAssistantControl. The Application page accessors and their forward declarations go too, and any callers of them still need a look. One edge case is readGrid. Editability now comes only from the value-column flag, and the indicator-colour column must stay non-editable. A test should cover that, along with: after teachMeasurement the row number advances to nextRow, applyTeachModes sets the column flags on the data, and the teach and assistant buttons still land on the teach-table page.